When no Windows installation is found (no WINDIR and no Wine prefix), saving a startup, shutdown or switch-off screen still follows the Windows drive layout. The start-up screen is written to the parent of the current folder. All three screens should instead land in the current folder, and the user should be told where they went.

Today ResolveWindowsFolder returns a bare string. $WINDIR comes first, then the Wine prefix's drive_c/windows if that folder exists, then sources.currentDir. Callers cannot tell the last case from a real Windows folder. Comparing the result against currentDir after the fact would misfire when WINDIR happens to equal the current folder. So the resolver itself should report which branch it took. I'll return a small WindowsFolder struct holding the path and an isCurrentFolderFallback flag. Only the final branch sets the flag.

CurrentWindowsFolder and the system interface's WindowsDirectory() must return the same struct. The fake system and Form_Load need updating, and Form_Load should keep the flag in state so saving can choose the placement. The parameterised resolver test should check the path and also assert the flag. A reasonable oracle is whether the expected result equals currentDir with its separator.